The list benchmark measures only the in-app list view: filling it, sorting by a header, a 30-day search, memory per row and repaint time. It says nothing about `trevanix-cli list`, which now searches on the index and reads rows in runs. We can't tell whether the command line is slow or heavy next to simply printing the same rows with the sqlite3 shell. The benchmark also always stores rows in date order, unlike real databases after years of corrections. I want the benchmark to time `trevanix-cli list`, with and without a 30-day search, and to report its peak memory beside the sqlite3 shell and the plain C API. It should also be able to store rows out of date order (`--out-of-order`) and to run only the command-line part (`--cli`).

Today main reads the row count straight from argv[1] with atoi. It stores that many clinic rows in date order through StoreClinicRows, opens a read-only raw handle, and runs the view-based sections in the running QApplication. Everything happens in one process. Nothing starts the command-line tool, and the row order on disk never varies. The search code now reads each run of rows in ROWID order and restores key order afterwards, so that scattered storage costs the same as sorted storage. That claim is only worth something if the benchmark can store rows scattered and show it.

For the command line I want three figures per case, each answering the same SELECT: trevanix-cli as a separate process, the sqlite3 shell (read-only, batch, tab-separated) as a separate process, and the C API through the existing RawSelect. For the processes I fork and exec. TREVANIX_HOME is set only in the child, its stdout goes into a pipe, and stderr goes to /dev/null. I count newlines as I drain the pipe, so the parent never holds the output and the two tools' line counts can be compared directly. wait4 gives both the exit status and ru_maxrss, and the elapsed time runs from before the fork until the child is reaped. A failed exec exits 127, so a trevanix-cli run is marked FAILED beside its figures. I take the best time and the largest peak over a few rounds. I also time `--version` so the start-up cost can be subtracted by eye.

The obvious place to fork from is main, right after the memory section, but that gives wrong peaks. A forked child's ru_maxrss counts the parent's resident pages at the moment of the fork. By then the parent holds a full list view over every row, so every child would look as large as the benchmark itself. So MeasureCommandLine flushes stdout and re-execs /proc/self/exe with a private `--measure-cli <folder>` argument. main checks for that argument before it builds the QApplication, so the small fresh process forks the children. The C API timing runs after all the children in that process, so its own pages can't inflate their peaks.

The arguments now go through a ParseBenchArgs in the support header, giving rows, outOfOrder and cliOnly. That header also has to provide DateKey, BenchNewestDay, kDefaultSort, kDefaultUser and OpenReadOnly, and StoreClinicRows needs an outOfOrder parameter. The build must define TREVANIX_CLI_PATH. The sqlite3 shell has to be on PATH, because execvp finds it there. The database file is home plus kDefaultUser, which probably matches where the CLI looks under TREVANIX_HOME, but that is worth confirming. With `--cli`, main stores the rows, prints the header line, runs only the re-exec'd section, and returns. Because of that, kRounds has to be declared before that early return. The header line now also says when the rows are stored out of order. I'll also put the DownloadSession include back in alphabetical order while I'm in the include list.

For the 30-day case, the CLI gets --from and --to in ISO form, and the shell and API get the same DATE between … WHERE built from the newest benchmark day back 29 days. The no-search case drops the WHERE. In both cases ORDER BY kDefaultSort keeps the shell's output comparable row for row, and the line counts printed side by side show at a glance when the two tools disagree on how many rows they wrote.

This is a measuring tool, not a test, so correctness stays with the CLI tests. Those run searches over rows stored out of date order and compare the output byte for byte with what was written before. The search tests check that rows read by key come back in key order whatever the storage order, and that a key whose row is gone is skipped. Here I only need to check that both modes run and that the CLI and shell line counts agree.